The comment above `sqlModule` in the shop module header has a first line that runs well past the width the nearby comments keep to. It should be rewrapped to match, with the wording left exactly as it is, so the header reads consistently.

The comment on `sqlModule` says three things. The module is loaded the first time it is asked for. On Linux it comes from lib/fieldkit/modules beside the program's bin folder, or from the file FIELDKIT_SHOP_MODULE names. When it cannot load, the function returns nothing and sets `failure` to what is missing. That content is right, but the first line breaks only after "beside the", so it sticks out past the other comments. I will move the break to fall after "lib/fieldkit/modules" and reflow the remaining words over the next two lines.

No words, identifiers, paths or the environment variable name change. The declaration, `kSqlModuleSymbol` and the `SqlModule` struct stay as they are, so nothing that includes this header needs to change. There is no behaviour to test here. A build that still compiles is enough, and it is worth comparing the text before and after to confirm the wording is identical.